The main window gives no way to protect or get at the data. The Utils menu holds only the three delete entries, so a user can't back up the database or export its records without leaving the program and copying files by hand. The main window should offer a database backup and a CSV export from the Utils menu. It should also back up automatically when it closes. It should tell the user, over the main window and not the splash, when an earlier backup failed. It should keep a standing notice about backup status in view. Losing the only copy of customer records is the risk to close off.

Right now frmMain builds its menus in buildMenus and then plugs in forms and reports. The Utils menu, found by the object name mnuUtils, carries only the delete entries. closeEvent just runs MDIForm_Unload and accepts. MDIForm_Load clears the clipboard, sets the caption and creates the shared ruro object. Nothing in the main window touches backups. The work itself lives in a new DatabaseTasks unit: the backup dialog and copy with a progress bar, automatic backups, and failure logging. So this file only has to wire that unit into the menu and into the window's lifecycle.

For the menu, I'd rather not grow the table in buildMenus. I'll add a separate addDataEntries step that runs right after it. It looks up mnuUtils and appends a separator, "Back Up Database...", another separator and "Export to CSV...". Each action gets an object name, mnuUtilsBackUpDatabase and mnuUtilsExportCsv, matching the slot names. That keeps the existing entries untouched and puts the new ones after them. The menu-tree test then lists all five entries in order, with the two new names and texts. That test pins the order and the captions, and it should keep passing for the old three entries.

The backup notice needs some care. A status message shown through showMessage would be wiped as soon as the user hovers a menu entry with a status tip. So the notice gets a QLabel of its own, lblBackupNotice, added to the status bar with stretch 1. The label is created lazily. If there is no label and DatabaseTasks::backupNotice returns empty text, nothing happens, so a user with nothing to be told never sees a status bar. Once the label exists, later calls update its text, and the status bar is hidden again when the notice goes empty. I call showBackupNotice at the end of MDIForm_Load, and again after a manual backup from the menu, because a successful backup probably changes or clears the notice.

The lifecycle hooks go in two places. closeEvent calls DatabaseTasks::backUpAtClose before MDIForm_Unload, so the copy happens while the data is still open. I have to check that backUpAtClose doesn't throw, because closeEvent has no handler around it. Telling the user about a failed earlier backup must not appear over the splash. So I'll override showEvent, call the base class, and queue DatabaseTasks::tellFailedBackup with a zero-delay single shot, so it runs once the main window is actually on screen. showEvent can fire more than once, for example after a minimize and restore, so tellFailedBackup probably has to clear its own pending failure after reporting it, or the user would be told again. That needs a look in DatabaseTasks.

The header gains the two slots, the showEvent override, and the two private helpers. The includes gain DatabaseTasks.h, QLabel, QStatusBar and QTimer. Tests should pin down a few things. The label stays absent when there is no notice, and the status bar hides when the text empties. Closing the window triggers the automatic backup. The failure message comes after the window is shown, not during load.